When a message box appears right after a file dialog closes, the program has no active window yet. The box then opens without an owner and is not centred over the main window. Boxes should still belong to, and centre over, the window that was active last, as long as that window is still visible.

Today `owner()` is a free helper that returns `QApplication::activeWindow()` and nothing more. In the short gap after a file dialog closes, that call returns null, so the next box has no parent and floats wherever the platform puts it. I want the dialogs object to remember the last real window that had focus. It does this by connecting to `QApplication::focusChanged` in a constructor. Modal windows and popups are skipped, because our own boxes and file dialogs should never become the owner of the next box. The lookup order is: the active window first, then the remembered window if it is still visible, otherwise null.

Keeping the remembered window in a `QPointer` makes it go null on its own when the window is deleted. The connection has to be dropped in the destructor, because the lambda captures `this`. The object now holds a connection whose lambda captures `this`, so copying is deleted. `owner()` becomes a public member so a test can reach it. The test should set focus in a plain window, clear the active window, and check that the owner is still that window. Once the window is hidden, the owner should be null. If the platform gives no focus, the test should skip.